The PXIe lock-in window shows settings but cannot change or read them back. Its operator controls (input mode, coupling, range, filter, sync, reference, trigger, sine out, outputs, demodulators, auto-phase, time constant, frequencies, sample interval) send nothing. Unit buttons have no menus. Instrument and hub answers are dropped. With the hub, an answer for one channel would also overwrite every channel's stored settings while All is selected. Each change should reach the instrument for the channels the selection names, read back for each of those channels, and update only that channel's record and the widgets that show it.

Today the window only displays things. The reply slot takes a single QString and its body is an empty stub, with a comment saying that matching answers to queries would come with the command senders. create_unit_menus is also an empty body. No handler in the header sends anything from the operator's combo boxes, switches or line edits, so the read-back displays never run from a real answer. The displays already fill the tables, though, because write_records walks the range that written_records returns: all eleven records while All (channel 0) is selected, otherwise only the selected one.

That range is the real defect once answers come in per channel. If the operator has All selected and queries the hub, each of the ten answers arrives tagged with its own channel. Under the current rule, the answer for channel 3 would overwrite all eleven records, 0 to 10, and then be overwritten by the next answer. So written_records has to consider the answer. While an answer for hub channel 1 to pxie_hub_channel_count is being applied, it should write that channel's record and, if All is shown, record 0 too. Otherwise it keeps the old rule. I'll return a QVarLengthArray sized pxie_record_count rather than a pair, because the result is no longer a contiguous range. write_records then just iterates it. The answer's channel and index live in answer_channel and answer_index, set only for the span of apply_reply.

Widgets need the same care. A displayed combo box should change only when the panel shows the answering channel and, for per-output or per-demodulator values, the same output or demodulator. I'll add answer_shown and have each display return early after writing its records. That means sync_filter_display and time_display become bool, like their siblings, so the reply code can treat every display alike. input_source_display needs one more fix. The differential flag is now set inside the record lambda for every written record, not just the selected one, so an unshown channel's record stays consistent.

For matching, I keep a pending list of queries: code, channel (0 for the one-channel window) and output or demodulator index. The reply slot splits into two overloads. The one-channel link hands back the command line it wrote together with the reply. The hub's data stream gives an entry name and channel code, and that answer goes to the window's oldest pending query with that name and channel. Oldest-first matters because the same query can be outstanding twice after quick changes. send_setting and send_query add entries, and send_to_channels sends once per channel the selection names. query_pll and query_overload ask every channel when All is selected.

Value entry gets its own file. An entry goes out once, when editing finishes, in its field's unit and precision. Text that is not a finite number returns the edit to its last good value. A unit choice relabels both the panel and tab buttons and resends the value. The unit menus are built once at set-up, alongside a separate builder for the demodulator menus, and the auto-phase buttons and value entries are connected in initialize_window. Because the stub bodies are going away, the real create_unit_menus and the reply slots still need a home in the new source files.

Tests (tst_pxie_commands, tst_pxie_command_road, tst_pxie_value_entry) should pin several things down. An answer for channel N while All is shown writes records 0 and N and nothing else. A hidden channel's answer leaves the widgets alone. Duplicate queries are answered oldest first. A bad entry sends nothing and restores the text. Choosing a menu item, through a helper that triggers the action by its text, relabels both buttons and resends the value.